Filling each objective slot in a snapshot runs the objective id and guild id through the full UTF-8 decoder, even though these ids are essentially always plain ASCII. This is work repeated for every objective on every read. Plain ASCII ids should be converted cheaply. Any id that does contain non-ASCII bytes must still decode exactly as it does today, so guild resolution and objective identity stay unchanged.

Right now `FillSlot` sets `objective.guildId` and `objective.v2Id` by calling `CUtf8Decoder::Decode` on `facts.guild` and `facts.id`. It does this for every slot. The guild id then feeds `read.guilds.ResolveGuild` whenever it is non-empty. The ids are ASCII in practice, so running a general decoder per slot is probably more work than needed. I would rather not special-case it at either call site. Instead I'll add a small helper in the anonymous namespace, next to `SplitObjectiveId`, and call it from both places. The helper scans the bytes. If any byte, read as unsigned char, is 0x80 or above, it hands the whole view to `CUtf8Decoder::Decode`, so behaviour for multi-byte text is exactly as before. Otherwise it widens the chars straight into a `std::u16string`. The unsigned cast matters: a signed char comparison would never see those bytes as high.

For pure ASCII, direct widening gives the same code units the decoder would. An empty `facts.guild` yields an empty string, so the `guildId.empty()` check still skips resolution and `claimedAt` still comes out 0. A test should check that ASCII ids match the decoder's output, that a guild string with non-ASCII bytes still goes through the decoder unchanged, and that an empty guild leaves the guild fields unset.